The serial port and the TCP client each push bytes straight to the system when Qt has nothing queued, but each does it with its own code. The serial copy does not retry on interrupted writes the way the TCP one does. Both should behave the same, with one place to maintain.

Today ComWrt, on non-Windows builds and when serial.bytesToWrite() is zero, calls ::write on the serial handle. A full write returns count. A partial write advances bytes and count, and the rest goes through serial.write. It never retries on EINTR. ClientTCPWrite has its own version using ::send with MSG_NOSIGNAL | MSG_DONTWAIT inside an EINTR loop. I want one shared helper, taking the descriptor and a flag for socket versus plain file, that both callers use. I prefer that to copying the TCP loop into the serial file, because a copy would drift apart again.

The helper returns true only when everything was taken. It probably advances bytes and count by reference on a partial write, so Qt queues only what is left. Because count can shrink, ComWrt must return total, not count. The Windows path and the test on bytesToWrite stay as they are, and the unistd include goes away. A test should cover three cases: a full write returns total, a partial write queues exactly the remainder, and a write that takes nothing hands all the bytes to Qt.